Block edits are written back blindly today. When a chunk's record cannot be read (the world's database is held by another program, the row is damaged, or the file cannot be read), the editor carries on with an all-air buffer and later stores that over the real chunk. A failed store is silently ignored. If the player switches worlds, a pending edit can land in the new world's folder. Unreadable chunks must never be overwritten, write failures must reach the caller, edits must go back to the world they came from, and the database busy timeout must be configurable.

Right now `BlockWriter::SetBlock` switches chunks only when `location.chunkId` differs from `EditChunkId`. `SwitchEditChunk` opens a `ChunkStore` on `settings_.CurrentWorldFolder()`, writes back a dirty chunk, and calls `LoadEditChunk`. That function fills `EditChunkBuffer` with air, calls `ReadChunkRecord`, and ignores the result. `WriteBack` also ignores what `WriteChunkRecord` reports and still clears `EditDirty`. `Flush` opens the store on the current world folder whenever an edit is pending. All of these but `SwitchEditChunk`, which returns bool, return void.

The worst case comes from reads. `ReadChunkRecord` now returns a `ChunkRead` whose status tells a missing chunk (air is correct) apart from damaged, busy or unreadable ones. In those three cases the buffer holds air that is not the chunk. The next edit marks it dirty, and write-back then replaces the real chunk with air plus one cell. A second problem comes from the world folder: the chunk id alone identifies the edit chunk. After a world switch, an edit at the same id reuses the old world's buffer. The next flush then writes it into the new world's folder.

I will keep a sticky `failure_` that holds a `ChunkAccessFailure` built from `FailureOfRead` or `FailureOfWrite` together with the chunk id. Once it is set, `SetBlock` returns false at once. The reader does the same, so an operation stops instead of waiting out the busy timeout cell by cell. `LoadEditChunk` sets `EditChunkId` and the new `editWorldFolder_` only after a read that is not a failure. A failed load leaves no edit chunk at all, so nothing can be written back from it.

`SetBlock` also switches when `settings_.IsCurrentWorldFolder(editWorldFolder_)` is false. `SwitchEditChunk` writes back the old chunk first, through `WriteBackEditChunk`, which opens the store on `editWorldFolder_` rather than the current folder. Only then does it open the new folder. If that write-back fails, the switch is abandoned.

On a failed write I drop the chunk rather than keep the buffer for a retry. The next edit then re-reads the chunk as it is stored, instead of layering more changes on a record whose stored state is unknown. A missing LZ4 library is different: it is not a store failure. That edit is dropped, `failure_` stays unset and `SetBlock` still returns true, and a dirty chunk stays in memory for a later flush. `FlushAndForget` flushes and then forgets the chunk unless it is still dirty. That way a later operation does not trust a buffer another program may have changed underneath.

Some other pieces need work too. `ChunkStore::Open` takes the busy timeout, which the constructor now stores as `busyTimeoutMilliseconds_`. The header needs the new members and the bool signatures. Every caller of `Flush` and `SetBlock` has to act on the results. I still need to check where `FailureOfRead`, `FailureOfWrite`, `ChunkAccessFailure` and `IsCurrentWorldFolder` are defined, and that their results match these uses.

Tests should pin down the following:
- A busy or damaged read followed by an edit and a flush leaves the stored record untouched.
- Once a write fails, `Flush` and later `SetBlock` calls return false.
- Editing in world A, switching to world B and editing the same chunk id writes A's change to A's folder and reads B's record fresh.
- A missing chunk still edits as air.
- Out-of-range positions still return true.